While recording, each slot of the frame ring is touched for the first time by the frame's own write during the ring's first lap. The system then faults the fresh pages in one by one, which slows those first writes. The memory should be ready before each frame lands in it.

Today `allocate` only sets up the buffer, and `commitPut` advances `head_`, may drop the oldest frame and notifies readers. So the first time each slot is written, during the first lap, its pages are faulted in one at a time inside the camera's write. I don't want to prepare the whole buffer in `allocate`, because the ring can be large and that would delay the start. Instead I prepare slot 0 right after allocation, using `host::prepareArrayMemory` on `data_` for `frameBytes`. After each commit I prepare the next slot while the camera is still producing the next frame.

The new `prepareNextSlot` reads `head_` under `mutex_` but does the page work outside the lock, so readers are not held up. It acts only while `next < slots_`, so once the ring wraps it does nothing. `Recorder::record` calls it right after `commitPut`. A test should check that calls after the first lap leave memory untouched and that puts still behave the same.